After a sync, an item that is missing from the server's listing can stay in the local cache as if it still exists when the same response also reports its href as removed. Any item the listing should name but does not should be treated as gone.

Today the final pass over idByHref marks an entry gone only when it is unlisted and also absent from changes.removed, and only then if the listing is whole or the item is one we wrote and a token exists. The exclusion seems to assume that removed hrefs are always handled by the earlier removed handling. That handling sits inside a condition, though, so it probably does not reach every removed href. An entry can then be both removed and unlisted, fall through both places, and never be marked gone.

The fix I want is simpler. I decide whether the listing should name the entry (a whole listing, or our own write since the token). If it should and it isn't listed, it is gone. Whether it also appears in removed no longer matters, because removal only explains the absence. An entry can now reach markGone twice, so I need to check that markGone is idempotent. A test should cover a removed-and-unlisted entry in both a whole and a delta response, and confirm that a listed entry stays.